The sound ring's size is passed into PlatformSoundStart as a ring-byte count, yet every backend only ever runs a ring of the fixed compile-time size. Drop that parameter so the start call takes just the window and sample rate, with the test fake matching the real signature.

Today PlatformSoundStart takes ringBytes and hands it to RingStart, or to RingBytesFor on the Web Audio side. The web and Windows backends keep a runtime ringSize, initialised to SOUND_RING_BYTES, and use it for play positions, region locks, the DirectSound buffer size and the worklet's ring length. But the storage itself is a static array of SOUND_RING_BYTES, so any other value is either unused or a mismatch between the array and the size claimed for it. The real fix is to stop pretending the size varies. Every backend should use SOUND_RING_BYTES or SOUND_RING_SAMPLES directly, RingStart should lose its size arguments, and the header comment should name the fixed ring.

This file is the test fake. Its PlatformSoundStart has to match the new declaration, or the tests will not link. The fakeStartRingBytes recorder goes, along with its reset in ResetFakeRing. fakeStartRate stays, and tests should still pin that the sample rate reaches the start call. Any test that checked fakeStartRingBytes, and every caller that passed a ring size, still needs a look and an update.